When every player on a team answers every word on their own, the team board can credit a finished game only from its single score, split by right answers. Teams should instead get the average of their own players' results, so that each team's share reflects what its players actually did.

Today TeamBoard::credit(score) has only one score to work with. If teams share, it splits that score through shareScore using m_rightAnswers; otherwise it credits the whole score. In a game where each player plays every word separately, the right split is each team's players' average, and credit cannot work that out from one number. So I let the caller hand over the per-team shares, in team order, before the game ends. I keep them in an optional vector so that "no shares given" stays distinct from an empty list.

I considered adding an extra parameter to credit, but credit runs when the game finishes and the caller knows the averages earlier. The shares must be used once only. I take them with std::exchange at the very start of credit, before the m_on check, so that shares left over from a game played while the board is off never leak into a later game. When shares are given they go straight to creditShares, even if the teams are not shared. The code that computes the averages and calls the new setter still needs to be written or checked. A test should show that shares given before a game are credited exactly, that the next game goes back to score-based crediting, and that shares are dropped while the board is off.